The capture code reads poorly. Helpers carry names like record_start_task, record_finish_task, clip_save_task and buffer_start_task, which echo the command names and say nothing about what the helpers do. Each file that needs a Unix-millisecond timestamp builds it from std::chrono by hand. Error answers are assembled as raw {"error": ...} JSON in several places. I want the helpers named for what they do, one shared way to get the current epoch time in milliseconds, and one way to build error answers. Behaviour and the answers clients receive must not change.

In the recording file, record_start_task creates the recovery folder, takes a start time from a local epoch_millis_now helper, names the file rec-<millis>.mkv, locks it and starts the capture. record_finish_blocking calls record_finish_task and, when it fails, returns hand-built JSON, either {"error", "Not recording."} or {"error", "Couldn't save recording: " + ...}. The library-meta code rebuilds the same milliseconds calculation inline to name the set-aside ".unreadable-<ms>" file. The clip and buffer code use the same "_task" naming.

I will rename the helpers to say what they produce: start_recording_session, finish_recording, cut_clip and start_buffer_session. The headers and every caller change with them, including the lambdas passed to start_into_slot. I delete the local epoch_millis_now and use a shared unix_millis_now from util/clock.hpp. I could have moved the existing helper out as it is, but one name in one header suits both files that need it. One thing to check: the old helper returned 0 when time_since_epoch was negative, and the library-meta code had no such guard. I need to confirm that unix_millis_now keeps that clamp, so the recovery file name and startedAt stay the same for a clock set before 1970.

The error literals become error_answer(...) calls, in this file and in clip_save_blocking. error_answer presumably already exists among the dispatcher's helpers. I still need to check that it yields exactly {"error": text} as an ordered_json Answer, because clients depend on that shape. While I'm at it, the settings answer_of wrapper goes too, since it only forwards to settings_to_ordered_json. The capture command header drops its five per-command coroutines for a CaptureBody alias and a capture_command factory. Its registrations elsewhere will need updating.

Tests should pin down that the recording still returns {"startedAt": n} and that the recovery file's name matches that value. Finishing when nothing is recording must still answer {"error":"Not recording."}. A failed save must keep its "Couldn't save recording: " prefix. A clip save error must still come back as a bare {"error": text}.